The device and platform UI headers sit flat in their directories, which makes them hard to navigate. They are being regrouped into subdirectories by concern: model, protocol and link for the device headers, and core and controls for the UI headers. This file must keep compiling after the move.

This file, which defines RecordingDlg, includes its device headers straight from "device/": channelmodel, commands, deviceimage, eqmodel, images, rings, routingimage and status. It includes application, edit and trackbar straight from "platform/ui/". Once those headers move into concern-specific subdirectories, the old paths no longer resolve. I rewrite each include to its new home. Channel, EQ and status models go under device/model. Commands, device and routing images, and images go under device/protocol. Rings goes under device/link. Application goes under platform/ui/core, and edit and trackbar go under platform/ui/controls.

I could add the new subdirectories to the include search path and leave the short names as they are. That would hide the structure and risk clashes between names, so I use the full paths instead. The controls/, dialogs/, mainwnd/ and platform/backend includes keep their paths. Other files that include the moved headers probably need the same update, and so do any headers that include each other by the old paths. Nothing changes in behaviour. A clean build of the whole project is the check that all the paths resolve.